The password cipher used for stored connection settings is checked only by encoding and then decoding, and asserting that the original comes back. A mistake made the same way in both directions would still pass, so stored passwords could stop matching what other programs write and read without any test noticing. I want the encoded text pinned to fixed known answers for a few chosen inputs. Those answers should be worked out by hand from the cipher's rules. Decoding each answer must give back the exact input.

Today the PasswordCipher tests check only that DecodePassword undoes EncodePassword. That is necessary but not enough. A wrong mask, a swapped odd/even rule or a misplaced frame nibble, mirrored in the decoder, keeps the round trip intact while the stored text no longer agrees with the format. That format is what makes settings written elsewhere readable here. The cure is a known-answer table. I won't fill it by running the current code, since that would only freeze whatever it does now, bugs included. I'll derive each answer by hand from the rules and write one worked example, the single byte "A", as a comment so a reader can check it.

The inputs should each stress a different part of the rules. The empty string gives a digit sum of zero, so only the frame is left. A single ASCII byte covers the basic path. A byte from the upper half (the Cyrillic letter) covers the hex digits of a high value. An ordinary word gives a realistic length. Forty 0xFF bytes push the digit sum past one byte, so the high byte M is nonzero and sets bits in both frame bytes. Without that case the high nibble of M, which goes into the frame byte behind, would go untested.

For each pair I check three things: the encoding, that DecodePassword reports success, and that the decoded text equals the input. I preset the output string to "x" so a decoder that leaves it untouched cannot pass on the empty case. I use EXPECT rather than ASSERT so that every vector reports, and I stream the input or text into each message to show which one failed. The table needs the utility and vector headers. No production code changes.